When a player sends a game message so long that the server cannot append the sender's id within the message size limit, the server truncates it and relays the mangled text. The other players then misread it. Such a message should not be relayed, and the server log should note that it was ignored.

Today OnRelay sends "ok" to the sender and then calls SendToPlayers with MakeRelay(text.text, id). MakeRelay appends a space and the sender id. If the text is already close to protocol::kMaxMessageChars, the result is probably cut to fit, so the relayed move no longer matches what was sent. Nobody notices. My plan is to build the relay first and compare its length with text.length + 1 + the digit count of id. If they differ, the message was cut: I log "Ignored message from player %d: too long to relay", send no "ok", and relay nothing. Otherwise I send "ok" and relay that same message, so it is built only once. Comparing lengths means I do not have to copy MakeRelay's size rule into the server. That needs <string> for std::to_string.

The test should pin the boundary. A move that is two characters short of the limit gets " 0" appended and reaches Bob unchanged, and Alice gets one "ok". A move one character longer reaches no one, gets no "ok", and leaves the log line. Padding the move with leading zeros keeps it a valid move while making it whatever length I need.